The simulator's command line quietly accepts settings that have no effect. Serial options such as --baud, --stop-bits or --parity pass without complaint alongside --tcp, and --registers files are accepted for slave IDs that --slave does not serve. Both should fail with an error naming the offending option, so users are not misled about what is running.

The test table in WrongCommandLinesNameTheOption already pins messages for bad values and unknown options. Nothing yet rejects combinations that are individually valid but pointless. A serial setting given with --tcp, or a register file for a slave that is not served, is probably just dropped, and the user never learns their input was ignored. I'll reject these after all arguments are parsed, not while each one is read. Order varies: --stop-bits can come before --tcp, and --slave 1,3 can follow the --registers it governs. When the slave list is absent the default is 1, so the message should say "(--slave 1)".

The tests should pin the message text exactly: "--baud is a serial setting; --tcp has none", and "--registers: 4=b.json is for slave 4, which is not served (--slave 1,3)". The slave list is echoed as the user wrote it. The --parity=E form must report the bare option name. With several --registers, only the unserved entry is named, so the check has to walk every entry and not just the first.